The region scoring tests carry their own hand-rolled try/catch/FAIL blocks for checking error messages, and the connectivity cases live here even though connectivity is meant to be checked against a plain reading in the fast-path tests. The result is duplicated coverage and a clumsy way to assert on error text. I want this file to cover region exclusion and region order only, to say at the top where connectivity is tested, and to assert error messages in the same compact way the other test files use.

Right now the exclusion test that feeds "five" as the excluding limit wraps `excludeRegions` in a try block. It calls `FAIL()` if nothing throws and compares `e.what()` against the expected message inside the catch for `RunError`. That works, but it is six lines of boilerplate for a single assertion. It also hides the comparison inside a branch, so a failure reads as "no error" only when nothing throws. The shared test support has an error-text helper that runs a callable and returns the message of the expected exception type. I'll use `test::errorText<RunError>` with a lambda around the `excludeRegions` call and compare its result with `EXPECT_EQ` against the same message text. The check that `used.size()` is 1 afterwards stays as it is, so we still confirm the limit was read before the text was refused.

The two connectivity tests cover several things. One counts steps until every region is reached: a uniform 0.5 matrix, then a three-node chain expecting {2, 1, 2}. The other covers regions that never fill the set: a pair-only matrix and a split with negative weights, both expecting a connectsteps of {1001}, 1000 yields and a "Connectivity 1" progress caption. These are being compared against a plain reading in the fast-path tests, so keeping them here would duplicate that coverage and make two places to update when captions or step limits change. I'll drop them from this file. I need to make sure the fast-path tests really do exercise the never-connects case, the progress captions and the yield count. Otherwise those assertions have to move there rather than vanish.

I'll add a short header comment. It will say this file covers region exclusion and order, and that connectivity is checked in fast_paths_test.cpp, so a reader looking for `testConnectivity` knows where to go.

Beyond that, I need to include the error-text support header. `SquareMatrix` and `Label::RunProgress` may now be used less here. The includes for the engine header and the recording host are still needed by the remaining tests, so nothing else should need removing. The RegionOrder tests are untouched.